The session can teach a magic to a magic user, but it cannot make a member forget one. Scripts and the diary also cannot ask whether a member has learned a given magic or skill number. Both are needed so that story events can revoke magics and branch on what a character knows.

Today the learning code in CSession has AddMagic. It checks ValidId, looks the name up through CMagicMgr::GetInstance().Find, and sets the entry in player.magicFlags when CanLearnMagic allows it. There is no inverse. The per-player flag table is also not readable from outside, so scripted conditions have nothing to query. I'll add RemoveMagic next to AddMagic in the same shape. It validates the id with ValidId, refuses members whose ismagicman is not 1 and logs the same "not a magic man" message, then clears the flag. I won't route it through CanLearnMagic, since forgetting has no prerequisites. I'll only check that Find returned an index inside the range 0 to kMaxMagicFlags.

The reader, GetPlayerValue, is const. It returns 0 when the caller is not a party member, when the id falls outside kPlayerCount, or when the number falls outside kMaxMagicFlags. It doesn't log, because scripts probably probe freely and I want the range checks done inline rather than through the logging ValidId. I'll declare both in the header's learning section. Tests should pin several cases. An unknown name and a non-magic-user both leave the flags unchanged. A flag set by AddMagic reads back as 1 and reads 0 after RemoveMagic. Out-of-range ids and numbers, and calls with isParty false, all return 0.